When a user's classes already hold a key for an extension (media players often add .mp3\OpenWithProgids, for example), registering the filter module writes that extension's persistent-handler entry into the user's classes instead of the machine's. The indexer reads only the machine's classes, so for those extensions the filter is never used. Registration and unregistration should always write to and clean up the machine's classes. A user's own keys should stay untouched, and the result should still be visible through HKEY_CLASSES_ROOT.

Today the registration test takes a snapshot of HKEY_CLASSES_ROOT and compares it with ExpectedRegistration(module->path), once after a first registerServer and again after a second. That worked while the classes root was a single tree. The platform registry now treats HKEY_CLASSES_ROOT as a merged view. Reads can come from the user's key or from the machine's key. A create goes under the user's key when one exists at that spot, and into the machine's classes otherwise. The persistent-handler code still passes HKEY_CLASSES_ROOT to RegCreateKeyExW and RegDeleteKeyW. So a user's .mp3 key pulls .mp3\PersistentHandler into HKEY_CURRENT_USER, where the indexer never looks.

The fix is to have the registration code work on a handle to the machine's Software\Classes and not on the view. The read, write and restore helpers in the persistent-handler code therefore need to take the classes key as a parameter. The rest of the registration rows probably need the same treatment, which I still need to check. I won't switch the test's snapshot to HKEY_CURRENT_USER or keep using the merged view. The merged view would pick up the user's OpenWithProgids key and hide where each write actually went.

The test first seeds the user's .mp3\OpenWithProgids. It then checks five things. The machine's classes equal the expected map after one registration and after a second. No PersistentHandler appears under the user's .mp3. The handler is still visible through HKEY_CLASSES_ROOT. After unregisterServer, the machine's classes equal ExpectedAfterUnregistration(). The user's OpenWithProgids key survives unregistration, since that key belongs to the player and not to us.